The machine's state list can only grow: a state cannot be renamed or deleted, so a typo means rebuilding the list. Renaming should give the state a trimmed name, refusing an empty name, one the files cannot store, or one another state already has (case-insensitively). Deleting should drop the state and empty the initial state if it named it. Selection and checks must stay consistent. Also, adding the blank to the alphabet currently reports success although it never joins, which misleads callers.

AddAlphabetSymbol hands symbol[0] to SetAlphabetText when it is missing, then returns true unconditionally. The alphabet refuses the blank and characters the files cannot hold, so "#" comes back true while the alphabet stays unchanged. The simplest honest answer is to report whether the alphabet contains the character afterwards, rather than duplicating the refusal rules here. A test should expect false for "#" and the alphabet still "abc".

For renaming I validate the index, trim with TrimText, require a non-empty name that codepage::Exists accepts, and use FindState to reject a name held by a different state while still allowing a case-only change of the same state. After setting the name I emit statesChanged; because the view rebuilds its list, I re-emit selectedStateChanged when notify_ is set and something is selected, so the renamed item stays highlighted. Then edited, CheckStates and CheckCommands. Commands and breakpoints keep the old name rather than being rewritten; the check marks show the commands that lost their state. Only an initial state spelled exactly as the old name follows via SetInitialState.

Removal validates the index, removes the entry, and shifts selectedState_: it becomes -1 if the removed item was selected, or decrements if it sat after the removed one. I emit statesChanged and, under notify_, selectedStateChanged, empty the initial state when it equals the trimmed removed name, rerun CheckCommands and emit edited. The header also needs declarations plus a NoteEdited hook for callers that edit the machine otherwise.